Loading a fab config file today always parses into a scratch record first and only then replaces the settings in use. Some callers need to read and parse a config file straight into a record they supply, without those keep-old-settings-on-failure semantics. They should get the same open, size-limit and truncation handling, with no second copy of the file-reading code.

Right now loadFabConfig does everything itself. It opens the path with a FileCloser-managed FILE, reads up to kFabFileMaxBytes into a stack buffer, detects a longer file with fgetc, warns, and terminates the text. Only then does it parse into a scratch record so a bad file never replaces live settings. I'll move the reading into a helper in an anonymous namespace. It takes the buffer as a reference to a char array of kFabFileMaxBytes + 1, so the size is fixed by its type, and returns the length. loadFabConfig keeps its stack buffer and scratch-record path. The new entry point reads and then calls parseFabConfig directly on the caller's record. That record is partly filled on a bad file, which is what these callers accept.

The new function uses a static buffer to keep a large array off the stack. That makes it non-reentrant, which is probably fine for a config reader but worth noting. Zero length now means failure. An empty file is therefore rejected, and probably without a console message, so I need to check what happened to empty files before. Tests should pin down a missing file, an oversized file's truncation warning, a direct read filling the record, and a failed load leaving the config unchanged.